The morphology code in the anisotropic smoothing source does not match the formatting used in the rest of the imaging code. Several signatures run past the project's column limit, including `Thin`, `Expand` and the matching declarations in the header. The `gf::ParallelFor` call in `Morphology` also lays out its lambda differently from the other parallel loops. Please bring this file in line with the project's formatter so it passes a format check and reads like its neighbours. Behaviour, results and the public interface must stay exactly as they are.

Right now `Thin` and `Expand` each declare all six parameters on one long line. The header does the same for `GetChannelRow` and the private `Morphology`, and these lines run past the column width the rest of the code base keeps. In `Morphology`, the call to `gf::ParallelFor` opens the parenthesis and then puts `threads, threads,` on a fresh line. The lambda body sits in a shallow block under it. Elsewhere, such as `ForEachEigen`, `StructureTensors` and the new row loop in the distance transform, the first arguments stay on the call line and the lambda is aligned under them. So this file is the odd one out, and running the formatter over it produces a large diff every time.

I want to reformat only, with no edits to the logic. The long signatures wrap after `int channel`, with the remaining parameter aligned under the first one. The same goes for the header declarations of `GetChannelRow` and `Morphology`, where the wrap comes after `int channel` in `GetChannelRow` and after `bytesPerPixel` in `Morphology`. In `Morphology`, I move the `ParallelFor` arguments onto the call line and indent the whole lambda to the aligned position. I could instead relax the formatter settings so the old layout is accepted. The surrounding files already follow the aligned style, though, and one style across the imaging code is the point of the exercise.

The deeper indentation has a knock-on effect. The `merge` call inside the per-row loop grows the block for level l from level l - 1 and the two rows entering below. Once re-indented, that call no longer fits on two lines, so its arguments split so that `block(l), block(l - 1)` come first and each conditional row pointer gets its own line. The `merge` call in the initial fill loop still fits its existing two-line shape at the new depth. The comments inside the lambda move with the code. Their wording stays as it is, including the explanations of what `block(l)[x]` holds and what a null row means.

The edge cases here are about not changing meaning by accident. The ternaries that pass `nullptr` for rows outside the image must keep the exact bounds: `yBegin - l >= 0`, `yBegin + l < H`, `y + l - 1 < H` and `y + l < H`. The early `continue` when `yBegin >= yEnd` has to stay. So does the `v != saturated` short-circuit in the horizontal scan, and the `sel == 0` branch that writes all three channels. Every token should survive; only whitespace and line breaks may change. The downward loop order `l = levels .. 1` matters, because each entry reads the previous level before that level is overwritten.

Nothing else in this file needs to move. The header changes go with it so the declarations match the definitions' wrapping. The other files being reformatted at the same time are independent. One of them also parallelises a row loop, but that is its own change and touches nothing here.

For verification, the file should build unchanged, and running the formatter afterwards should report no differences. Existing tests of `Thin` and `Expand` should still pass and give identical output. Ideally those tests cover a radius larger than the image height split per thread, a single-channel selection, and `sel == 0`. If no such test exists, comparing outputs byte for byte before and after on a few images would confirm that the reflow is purely cosmetic.